Overlay windows that use key-colour transparency without a compositing manager still flash the key colour. The shape is re-cut on a timer, at most a few times a second, so a freshly painted frame can reach the screen under a shape cut from an older frame. Separately, an overlay with no movie, or a movie that cannot play, shows its button face, key colour or the player's error. The key colour should never be visible, not even for one frame. A window with nothing to show should leave nothing on screen while staying open and usable. Idle windows should cost nothing.

Today KeyShape::follow takes a key, an fps, an on flag and a probe. Without a compositing manager it runs timer_ while the window is shown. On each tick it cuts a mask from the key colour of what the window shows, compares it with lastMask_, and sets the shape only if it changed. With a manager it calls clearShape and lets the manager blend the window. The shape is therefore always sampled after the fact, on the timer's schedule. Between a repaint and the next tick, the screen holds a new picture under an old cut, so key-coloured areas of the new frame show. Raising fps only narrows that window of time and spends more grabs on idle windows.

I want the cut tied to the repaint itself. Just before the window's picture goes out, I take what it is about to paint, intersect that with the applied shape and set it. Then I let the picture go, and afterwards grow the shape to the new cut. All of these requests go over the toolkit's own connection, so they arrive in that order and no picture is ever on screen under a foreign cut. Cutting after the paint would still show one bad frame, and a faster timer still races. So timer_ and lastMask_ give way to applied_, next_ and growPending_. A slower managerWatch_ timer remains only to notice a manager starting or stopping. fps no longer drives anything, and X11Desktop::followColorKey drops it. I store shapes as optional QRegion, so "no shape" is distinct from "empty shape". appliedKnown_ keeps the very first apply from being skipped as unchanged, and cuts_ counts grabs for benchmarks.

Blanking gets its own state, set through setBlank. A blank window keeps its mapping so its movie keeps loading and its controls keep working, but its shape is empty. The tricky case is a window that is already blank when first shown. The empty shape has to be on the native window before it maps, so I watch the native QWindow (native_, watchNativeWindow) rather than only the widget. An empty cut, such as an all-key frame, a loading movie or the gap between movies, also becomes an empty shape. Blank must apply both with and without a manager.

The overlay side has to decide when it is blank. It can do that from showsNothing, meaning no movie or a movie that failed, checked on Show and UpdateRequest. Its own event filter must see the repaint before the shape follower does, so that a movie that just failed blanks the window instead of being cut. That ordering of filters is worth double-checking.

Tests with the fake desktop should pin down the following: a window without a movie is reported blank, and it is no longer blank once a playable movie is set. On the real shape path, cuts should grow with repaints, not with time, so an idle window's count stays flat. The applied shape should never include key-coloured pixels of the frame on screen.